Saving a file atomically clears away the temporary files that earlier, interrupted saves left beside it. Today that cleanup is too eager. When several processes save the same file at once, one can delete another's temporary file mid-save, so saves fail at random. A user's own file that merely happens to be named like a temporary file can also be deleted. Cleanup should remove only real leftovers from interrupted saves. It should leave fresh ones alone for a while and never touch a save still in progress, however old. Concurrent saves of one file must all succeed.

The tests pin down how the next `AtomicWrite::WriteAll` treats leftovers. As they stand, the next write of the same target right away deletes any regular file named in the target's temporary shape: a dot, the target name, `.tmp-`, then exactly six characters. Only other targets' files, wrong lengths, folders, symlinks and the one write this program has open are spared. The old test killed two writes and expected the very next `WriteAll` to leave only `prefs.plist`. The second test planted `.prefs.plist.tmp-Zz9Yy8` by hand and expected it to vanish.

That rule is wrong in two ways. First, a temporary file made a moment ago by another process is indistinguishable by name from a leftover. When several processes save one file together, one deletes the other's file before its rename, and that save fails. Second, a file the user made in that exact shape is not ours to delete. A name can never prove ownership.

Age alone is not enough. A young file may be a live write elsewhere, so fresh leftovers must stay for a while. But the tests also demand that a write still running is kept "however old", and an aged user file in our shape must be kept too. So removal needs three things: the file is old, it is not held by a running write, and it is positively one of ours. I need to check what the implementation can actually test for. Probably it is whatever a live `AtomicWrite` holds on its temporary file, plus some mark that only our own writes put there. The user files in the kept list are written plainly and must survive even after ageing. Only the file left by a real killed write of this target may go.

For the tests, I factor the fork-write-SIGKILL sequence into `KillAWriteHalfWay`, so real leftovers come from the real code path instead of hand-made files. I add `AgeEntries`, which sets every entry's time two hours back with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the symlink itself is aged and not its target. That needs `<fcntl.h>`. The first test then checks that a `WriteAll` of "newer" right after the kills leaves all three entries. After ageing, the next write leaves only the target. The second test adds three user-shaped names to the kept list and a killed leftover for `other.sql`, which must stay. It builds the expectation by erasing only this target's entries whose content is the half-written text. It asserts that exactly one such entry exists, ages everything including the open `running` write, and expects the write to remove only that one. Committing `running` afterwards must still land its content, so its file survived.

A new test has four forked writers released together through a pipe gate. Each does 300 `WriteAll` calls and exits with its failure count, capped at 255, printing the first message. Every writer must exit 0. The target must begin with "writer ", and the folder must end with a single entry, so no temporary file outlives its save. That needs `<vector>`.

Edge cases to watch: the timestamp check must use the file's own time and not follow symlinks. Folders and links stay untouched as before. Other targets' leftovers are never considered even when old. Another file's settings-startup tests also have copies of the program start together, which probably relies on this fix, so I should run those too.